Variant tests in the bench compare each variant's output with the baseline bit for bit. That is too strict for some operations. When both inputs of an element are NaN, the specification lets a variant choose operand order, so it may carry the other input's NaN. A correct variant then fails the comparison. Tests need a way to accept only the differences the specification permits. Each allowance has to be spelled out in the test together with its reason, and every other difference must still fail with the same detailed message that exact comparison gives today.

Today same_dest checks the guards on both destinations, reporting "variant wrote outside its destination" or "baseline wrote outside its destination". It then hands the values to same_bits, which wants every element identical. That is correct for most variants. But the specification says which input's NaN survives follows operand order, and a variant may legitimately choose a different order. Under pure bit equality such a variant is indistinguishable from a broken one. Loosening same_bits globally to treat all NaNs alike would hide real payload bugs in variants that should match exactly.

So I want opt-in tolerance. I'll add a small Departure<T> carrying a reason string and an accepts(want, got) predicate. A test names the departures it allows, and that list is its allow-list. same_bits_allowing walks the elements. Anything td::same_bits already accepts passes. Otherwise the element passes only if some departure accepts it. If none does, it fails with the same "element i: baseline …, variant …" style. A size mismatch still reports that the sizes differ. same_dest_allowing keeps the guard checks in the same order as same_dest, so out-of-bounds writes are never forgiven by an allowance. The first departure is any_nan_payload, which I'll build on td::same_value. I expect that treats any two NaNs as equal and otherwise compares values, but I still need to confirm how same_value treats signed zero. If it equates +0 and -0, this departure would also quietly admit sign-of-zero differences, and I don't want that.

Keeping the reason string next to the predicate makes each allowance self-documenting where it is used. It also leaves room to print the reason later if that proves useful. A plain function pointer is enough here because the predicates are captureless lambdas. The file header comment needs a sentence describing the two comparison modes. It should also cover the cpu_runs and KELVRAD_QUICK_SWEEPS notes, which probably come with related work.

Tests of this helper should pin down several cases. Two NaNs with different payloads or signs pass under any_nan_payload but fail under plain same_dest. A NaN against a number still fails. A non-NaN mismatch is reported with its index. A guard breach fails even with allowances present. An empty allow-list behaves exactly like same_bits.